A line of the transcript that does not begin with a paragraph currently comes out of markup restriction as bare text or inline elements. Placed in front of earlier lines, it merges into one block with whatever stood first, so the page's layout changes each time a line is added. Every restricted line should begin its own paragraph, as our own lines do. Paragraphs should also nest as an HTML reader nests them: a new paragraph ends one that is still open. The restriction-fault checker and its test cases need to judge output by these rules.

Today `restrict_line_markup` returns a line unchanged when it keeps every byte and leaves nothing open. A line like `<b>x</b>` is passed through as it is, with no block around it. `restriction_fault` agrees: it compares the scanned output against the read part of the incoming line, counts kept tags against `k_max_line_tags`, and requires nothing to be left open. So a line starting with text or an inline tag is accepted as sound. Once it sits in front of other content, it runs into that content as one block.

The fix I want is for the restrictor to put `<p>` in front of any non-empty line that does not already start with `<p>`. Then the open-element tracking closes that paragraph at the end like anything else left open. I prefer a prefix over wrapping or rejecting such lines. It keeps the line's bytes intact after the prefix, so the checker can keep its "shown starts with the line" test by prefixing the read line the same way. An empty line gets nothing, since giving it a paragraph would create a visible empty block.

Nesting also needs attention. Both the restrictor's `OpenElements` and the checker's `note_element` treat `<p>` like any other opening tag, so `<p><i><p>x</p>` would look like it leaves the outer paragraph and the `<i>` open. An HTML reader instead ends the open paragraph, and everything inside it, when a new one starts. So an opening `<p>` should first end the innermost open `p`, and the closing-tag logic can be shared for that. As before, `<p><b>x</p>` is sound, because `</p>` ends the `<b>` with it. `<p></p><b>x` still leaves `<b>` open. `<p><i><p>x</p><b></i>` leaves `<b>` open too, because the `</i>` matches nothing once the paragraph has ended.

Bounds need care. The added `<p>` is a tag the line never had, so it cannot count against `k_max_line_tags`. The checker allows one more kept tag when it gave a paragraph, and the restrictor's fixed open-element array needs room for one more entry. Line length stays measured on the incoming line through `read_length`, so the prefix does not eat into `k_max_line_bytes`. The cut for a line that already begins with `<p>` still falls at the bound.

The test of named faults needs rework. Most existing cases use lines without a leading paragraph, and those would now all be judged as "given a paragraph". I would rather wrap them in `<p>` so each keeps testing what its name says, and add cases that cover the new rule directly. `<b>x</b>` restricted to `<p><b>x</b></p>` should be sound, and left bare it should be a fault.

The tag-bound cases become a `<p>` followed by `k_max_line_tags` closing tags. One is over the bound, so escaping the last one and closing the paragraph is sound, while keeping them all is not. The long-line cases start with `<p>`. Cutting at the byte bound and closing the paragraph is sound, and cutting one byte short or keeping everything is a fault. The other restrictor tests probably need the same wrapping, and all their expected outputs still need a look.